Deleting a value that the current user never saved, such as one that lives only in the machine store, makes an empty user store and key as a side effect. A delete that fails or finds nothing should create nothing and still report the right error.

Today commandDelete opens the key to check that it exists, then calls createKey to get a writable handle, then calls handle.deleteValue. For a user with no store of their own, that createKey probably creates the user's store and the key, even when the value belongs only to the machine and the delete is refused. DeleteColorProfile uses the same open-then-create pattern. I would rather have one store-level operation that opens the database without creating it and deletes the value in place. It should return FileNotFound when the key or value is missing and AccessDenied when only the machine holds the value.

In commandDelete I still need the message to match the case. InvalidParameter, or FileNotFound for a key that openKey cannot find, is reported against the key alone. Anything else names the value, shown as "@" when the name is empty. DeleteColorProfile can call the same operation. Tests should check that a refused or missing delete returns the right status and leaves no user store file behind.